The sound setup dialog reaches the user through a single, program-wide installed answerer. That answerer says there is no input device, says a file cannot be recorded into, and asks before overwriting an existing WAV file. Because it is global, a test or a headless caller cannot decide what one dialog's questions answer without affecting everything else. Each dialog should get its answerer from whoever creates it. When it is given none, every question should be declined and nothing shown, matching today's default behaviour.

Today TFormSoundSetup::NahrajClick calls the free functions in the TUserPrompt namespace. It informs when QMediaDevices has no default input, and informs again when the capture turns out to have no input after the header is written. It asks ConfirmWarning before overwriting a file that QFileInfo::exists reports, and informs when the file cannot be opened or the 44-byte header cannot be written and flushed. All of these go through a static pointer set with TUserPrompt::Install. That hidden global is the problem: which answerer a dialog uses depends on what some other part of the program installed, and tests have to install and restore it around each case.

The prompt header is being reworked so that the global registry goes away. In its place comes a TSilentPrompt class with a static Or(IUserPrompt*) that returns the given answerer or a shared stateless silent one. I'll give the constructor an IUserPrompt* parameter after parent, defaulting to nullptr so existing callers still compile, and store it in an Answerer member. Every call site in NahrajClick then routes through TSilentPrompt::Or(Answerer). I resolve the pointer at each call rather than caching a reference, because a reference member can't default cleanly and the lookup is cheap. A null answerer keeps the old default: overwrite is declined, so the method returns before touching the existing file, and the informs show nothing. The same move is happening in TFormHelp, the main window and TSetupFrame, so callers that build this dialog probably need to pass the program's prompt; I still need to check where it is constructed.

Tests should pin down three things. With no answerer and an existing file, recording does not start and the file is untouched. A fake answerer that accepts the overwrite lets recording proceed. When there is no input device, the fake receives exactly NoInputText().